Several small rough edges in the recorder's windows need smoothing. After a take stops, the clock keeps showing its length instead of starting from zero. The paused take's resume button looks exactly like the record button. The panel only names its input once recording begins. Opening the file manager after every new file can't be turned off. The welcome window's grey footer and the panel's edges ignore the style and a dark palette, so text can become hard to read. Library times should also show tenths. Each behaviour needs tests, in both a light and a dark palette.

Today `finishRecording` puts the record button, tip and menu text back to "Start Record", but leaves `lblRecordAudioTime_` and the "Recorded Time" menu item at the last take's length. The finished length already lives in the library, so I will set both from `AppControl::timeText(0)`. The test will click stop and expect "00:00:00". In `showRecordState`, a paused take gives `btnPauseRecord_` the `StartRecord.png` icon, so two buttons in the panel show the same glyph. A separate `Resume.png` fixes this. The test will compare the resume button's rendered pixmap against both `StartRecord.png` and `Pause.png` and require it to differ from each.

The panel's `lblRecordSource` should name the input as soon as a device opens. So `openDevice` will call `nameRecordingSource()` after the chosen sources are worked out. The tray test already builds " — Built-in Microphone" as its expected input. Before anything is recorded, the label must match that text. Once the computer's sound is added, the tray tooltip should end with the label's text.

The library will show times in minutes, seconds and tenths, such as "00:00.0/00:40.0" and trim labels like "00:10.0". So `AppControl` needs a `tenthsText` beside `timeText`. Both must clamp the stored length the same way. Tenths must be cut, not rounded, so that a position never reads past its end: 59.96 gives "00:59.9". Hours appear only when there are some, and then unpadded: 3725.25 gives "1:02:05.2". Huge values saturate to "277777:46:40.0", while NaN, minus infinity and negatives give "00:00.0". I will extend the existing clamp table to triples so that both forms are checked from one list.

Revealing the new file should become a preference, stored the moment its checkbox is clicked. When it is off, the library still gets the file and comes to the front. The notification should always offer to open or show the file. In the test I will uncheck `btnRevealNewRecording`, read `QSettings` back, and record three more tones. The checks are that `revealed` stays at the first path, `offered` grows to four, and "window" appears five times in the library log.

The window and the panel come from one interface file. Designer gives the layouts of those nested windows no margins, so the record button sits flush against the panel edge. I don't want hardcoded numbers, so I will use the style's `PM_Layout*Margin` pixel metrics for each side. Second, the welcome window's background is a fixed 0.6 grey, whatever the `WindowText` colour is. In a dark palette, light text on that grey reads poorly. I will pass the grey through a contrast helper that shades it only as far as the palette's text needs. A light palette should therefore keep exactly 153,153,153. This seems better than picking a colour per palette, because it follows whatever text colour the theme actually has.

The new test runs once with the standard palette and once with `pixel_contrast::dark()`, and a scope guard restores the application palette afterwards. Each run launches the app and checks three things. The margin must be positive and `btnStartRecord` must be at least that far in. It renders the welcome window and measures the footer checkbox's text area, past a 24-pixel indicator, requiring contrast of at least 4.5. Finally, the corner pixel must equal the original grey exactly when the palette is light. The level meter and library row get matching contrast checks in their own tests.